The fault-injection upload harness no longer builds. The serial control's port-open and transfer commands, and the server-settings writer, now report success or an error message through the project's shared result type instead of the old optional failure value. The harness still tests those returns as "truthy means failed" and dereferences them for the message. It also declares its own type with the same name as the shared one, which now clashes. The harness should compile again and keep judging uploads and settings files exactly as before.

Today the harness treats the return of `writeSettings`, `SaxComm::setPortOpen` and `SaxComm::setTransfer` as a `Failure`. That value converts to true when something went wrong, and `*failure` yields the message. `settingsFile` returns an empty array when `writeSettings` is truthy. The upload's start-up code calls `finish(Verdict::Failed, *failure)` when opening the port or starting the transfer fails. Those functions now return `Result<>`, which has `ok()` and `error()`. The old tests either do not compile or, if some conversion exists, mean the opposite of what they did. I have to invert each check to `!x.ok()` and read the message with `error()`. The tests in the other files follow the same pattern: `QVERIFY(!comm.setTransfer(1).ok())` for a refused transfer, and a comparison to `Result<> {}` for success.

The second problem is the harness's own `struct Result`, which holds a `Verdict` and the elapsed seconds of one upload. With `core/result.h` reachable through the `sax_comm.h` include, the class template `Result` and this struct collide. I could wrap the harness type in a namespace or qualify the shared one. Renaming it to `UploadResult` is simpler and more descriptive, because it is the outcome of one upload and not a generic result. The rename touches `Upload::result()`, the `m_result` member, `Tally::results` with its `count` lambda, the `done` handler in `main`, and the median loop. None of them change behaviour.

For the start-up code I use the C++17 if-with-initializer form, `if (const Result<> opened = comm.setPortOpen(true); !opened.ok())`. The value keeps the same narrow scope that the old `Failure` binding had, and I can still read `error()` inside the branch. I want to check that `error()` returns something `finish` accepts as a `QString`, since the old path passed a dereferenced string. The tests call `started.error().contains(...)` and pass it to `qPrintable`, so it is probably a `QString`. In `settingsFile`, an empty return still means the random settings could not be written, for example a character outside Windows-1252. The caller's handling of an empty array should stay as it is.

There are no new edge cases beyond getting the sense of each check right. An inverted check would mark every healthy upload as failed, or drop real failures as silent successes. The useful check is a short harness run: uploads should still reach `Succeeded`, a refused start should land in `Failed` with the error text as detail, and `settingsFile` should return non-empty data for valid settings.